Formatting in the lumaghost sources is inconsistent. Function and test bodies open their brace on the next line, and some lines run past the column limit. The code should follow a single brace-on-same-line style with wrapped long lines, so that later diffs stay about real behavior.

In this file, pluginInit puts its opening brace on its own line. The GST_PLUGIN_DEFINE call packs the version macros, plugin name and description onto one long first line. The same patterns show up across the project: the registration helpers, the gtest TEST and TEST_F bodies, and the override methods in the loopback fakes. Some assertion lines also run past what looks like a roughly 100-column limit. My plan is to apply one style everywhere: attached braces, and arguments rewrapped so that no line exceeds the limit. In this file that means wrapping the define after the plugin name.

Behavior must stay identical. The name, description, init callback, version "0.1.0", "LGPL", "Lumaghost" and the doc URI have to remain exactly as they are and in the same order, because GStreamer reads them as metadata. Only whitespace may change. I am deliberately not touching the static registration path's arguments. No new tests are needed. The existing suites compiling and passing is enough to confirm nothing beyond layout moved.